In the time plot, each gain column is coloured rising or falling by comparing its two newest gain entries. When gain goes above unity, every value collapses to the same clamped number, so a rising gain shows in the falling colour. The rising colour should follow the real movement of gain, including above unity, while the drawn height stays as it is now.

Today `finiteGain` turns a non-finite entry into 1, takes the absolute value and clamps it to the range 0 to 1. `TimePlot::render` runs three values through it: `g` at position `first`, which sets the column height, and `newest` and `before`, the last two entries, which choose between `kGainRising` and `kGainFalling`. Once gain exceeds unity, both trend values clamp to 1.0, their difference is zero, and the strict `> 0.0f` test picks the falling colour. Above unity a rising gain can therefore never show as rising.

I am splitting the helper in two. One part gives the magnitude: the absolute value, with a non-finite entry still read as 1. The other part is `finiteGain`, which clamps that magnitude at 1. The clamp only needs an upper bound now, because the magnitude cannot be negative. The height keeps using the clamped value, so the drawing cannot go past the plot. The trend uses the unclamped magnitude. A non-finite entry next to a real one still looks like a step to or from unity. A test should cover gains of 1.2 followed by 1.5, which must pick the rising colour, and should check that column heights stay the same for every input.